The record validation that checks whether the length bytes of the text fields fit uses hard-coded limits of 15 and 4. These can drift away from the real capacity of the string fields. The check should follow the actual field sizes so that it stays correct if those sizes change.

TextLengthsFit looks at the length byte at the offset of each text field in TRawData. It accepts the record only if CompName, UserName and TopProcName are at most 15 and ProcType is at most 4. Those literals copy the capacity of string15 and string4 by hand. If either type's storage changes, validation silently becomes too loose or too strict. I plan to derive the limits from sizeof(string15::Chars) and sizeof(string4::Chars) and keep them in two local constexpr values, so the fields are tied to their own types.

This only works if Chars holds exactly the character payload, with no terminator slot. Then its size equals today's 15 and 4, and behaviour is unchanged. That needs a look at the string type definitions. A test should pin down that a length exactly equal to the capacity is accepted and that one more is rejected, for both the long fields and ProcType.